The file dialog should open first on the player's own exports folder, whatever folder the "IEPath" setting currently names. Today a dialog can reach only that import/export path through its application owner, so it cannot find the player's exports folder.

The dialog-facing application interface gives a dialog the "IEPath" setting through GetImportExportPath, which the desktop stores. It offers no way to ask where the player's own exports live. That path can point anywhere the player last browsed, so it is the wrong anchor for the dialog's first place. I could make "IEPath" mean the exports folder, but it is a stored setting with its own meaning. A separate pure virtual on the interface keeps the two apart. It returns a std::string because CGame builds the answer rather than holding it, so this header now needs <string>.

CGame will return the player folders' experiment folder when they are resolved. Without a home to resolve them, it falls back to the settings' default path beside the shipped data. The result carries no trailing "/". The test double for dialogs needs a plain field to return. The application test should check that the exports folder equals the resolved experiment folder.